Deleting keys from, or renaming a key in, a settings store that has no file yet must stay a no-op: it should return nothing deleted or not renamed, and must never create the file. Today the "does the store exist?" question behind this is answered by opening a read connection, which mixes an existence test with opening the database. The transaction helper's contract is also loose: each caller's body returns whatever it likes (a flag, a count). Callers should instead get one consistent answer from it, the number of rows changed, so the write paths are easier to follow and to test.

Right now deleteKeys and rename guard against a missing store by calling openForReading() and bailing out when it returns null. That works, but it opens a connection just to learn whether the file is there, and then openForWriting() runs straight after. open(bool create) does its own version of the same check inline: it builds a std::filesystem::path, declares a std::error_code, and calls std::filesystem::exists when create is false. I want one answer to "is there a store?" that opens nothing. So I'm adding a private const exists() that returns true when db_ is already open, and otherwise asks the filesystem, ignoring errors.

The db_ short-circuit matters. Once a connection is open, the store exists for our purposes, even if the path check would say otherwise. With the error_code overload, a filesystem error reads as false, the same way open already treats it, so behaviour stays in line. open(false) now calls exists() instead of repeating the check. Because the shared error_code goes away, the create_directories branch gets its own folderError, and its error message stays the same. deleteKeys and rename switch from openForReading() to exists(). The comment "must not create it" still holds, because when the file is absent we return before openForWriting() can create it.

The second part is inTransaction. It is declared to return auto, so its type depends on whatever each lambda returns. set returns true, which is meaningless. rename returns a bool computed inside the transaction. deleteKeys probably returns an int count. I'm pinning it to int and documenting it in the header as the body's count of changed rows. That makes set return sqlite3_changes(db), and rename return the raw count and compare it with > 0 outside the call. I could have kept auto and only cleaned up the callers, but a fixed return type makes the contract visible in the declaration, and any body that returns something else now converts to int at a single place. I still need to check that deleteKeys's body really returns an int count, and look for any other caller of inTransaction in the project that relied on auto.

Edge cases to watch. rename onto an existing newKey goes through UPDATE OR REPLACE, and the change count should still be positive for the row that moved. rename of a key that isn't present should give 0 changes and so false. Calling any of these after a read has already opened db_ should skip the filesystem entirely.

Tests should cover these cases:
- deleteKeys and rename on a store path with no file return 0 and false, and leave no file behind.
- rename of a missing key returns false.
- rename onto an occupied key returns true and leaves a single value under the new key.
- set keeps working on a brand-new store that it has to create.